Two things break today. On PostgreSQL the server cannot start, because creating the migrations table and running the migration steps fails. That work should succeed there just as it does on the other backend. Separately, when a device pushes a note edit stamped with exactly the same time as a different stored version, the devices never converge. The sender keeps its own text and never takes the stored one, so the two copies drift apart silently. Equal-time conflicts should leave the sender with both texts, one of them as a conflict copy, and leave every device agreeing on the note.

In `Storage::migrate`, both the `CREATE TABLE IF NOT EXISTS schema_migrations` statement and every migration step go through the `Sql` wrapper, which probably prepares each statement before running it. PostgreSQL only prepares queries and data changes, not schema statements, so the DDL fails there. I'll run these with a plain `QSqlQuery::exec` on the same connection and report failures through `dbError` with the query's `lastError()`, keeping the same labels ("schema_migrations", "migration %1"). Everything else, such as the version read and the `INSERT INTO schema_migrations` mark, stays on `Sql`. That path is fine on PostgreSQL and keeps binding. I'd rather not teach `Sql` to guess when to skip preparing. A short comment at the call site states the rule more plainly.

In `Storage::sync`, when an incoming change is not newer than the stored note, the stored note wins and goes back in `answer.rejected`. The comment assumes the sender then keeps its text as a conflict copy. But a client adopts a remote note only when it is strictly newer than its own. On an exact tie the rejected note looks no newer, so the client ignores it and keeps its divergent text. The fix is that on an exact tie the server bumps the stored `updatedAt` by one millisecond and gives it a fresh `seq`, writing both to `notes`. The rejected note it returns is then strictly newer, so the sender makes its conflict copy and adopts it. Other devices that already hold the stored text get a version whose content matches theirs. I'll rewrite the comment to say this. If the nudge write fails, the sync fails with "note write", the same as the other note writes.

The repeated-push branch, where the stored note has the same content, appends to `accepted` but does not record the id in `answered`. Every other answered path does. I'll add it so the later handling of `answered` treats this id consistently. I still need to check what that handling does, probably avoiding sending the same note back again as a change.

Edge cases: a strictly older push still just gets the stored note back with nothing written. Only exact equality triggers the nudge. Tests should cover migrating a fresh PostgreSQL database from version 0 through every step. They should also cover an equal-time conflicting push: the stored text is kept, its `updatedAt` rises by exactly 1 with a new `seq`, the rejected note carries the bumped time, and a second device then converges. A final test should check that an identical repeated push is accepted and not echoed back.